Two things in `kymctl gateway` need fixing. First, `gateway search --json` prints each board's PPPoE and TCP passwords in clear text. That puts them into logs and shared terminal output. They should be masked by default, and the real values should appear only when the user passes `--show-secrets`. Second, `gateway upload` can report success when the board read only part of the firmware and then closed the connection. This happens when the file is small enough to fit in the local socket buffer. The upload must fail and say how much the board actually took.

The upload path probably counts success by the bytes the socket accepted from us, not by the bytes the board read. With a 48 MiB file that mismatch never showed. The board's early close always landed while plenty of data was still unsent, so the write failed. With a 70 000-byte file, and the simulator's receive buffer shrunk by `SetUploadReceiveBuffer(4096)`, the whole file can sit in our kernel buffer. The board reads 1000 bytes and closes, and we still think everything went out. The loopback tests already cover this through the controller's progress object, using the reason "closed the connection after taking" and "stopped reading". What is missing is an end-to-end check that the command-line tool reports the same failure.

I want the CLI test to run the real `kymctl gateway upload` against board 00:08:DC:00:00:02. The board is set to `kCloseEarly` with `fault_after = 1000`. The test should pin down four things: exit code 1, stdout exactly "Fail to upload\n", stderr containing "closed the connection after taking", and the board's `upload_stream` holding exactly 1000 bytes. The exact stdout matters because scripts probably read it, so the short failure line stays as it is and the detailed reason goes to stderr. I reset `upload_fault` to `kNone` right after the run so later tests see a healthy board. I also create the file with `resize(70000)` in the test's temporary directory, keeping the size deliberately under what a socket buffer holds. The receive-buffer setting is probably left as it is for later tests, and I still need to check that this does no harm.

For search, I mask both passwords as "********" in the JSON and keep `pppoe_id` visible, since a user name is not a secret. Asserting only on the masked fields is not enough: the test must also check that the raw output contains neither "ppppass" nor "secret" anywhere. Otherwise a leak through another field, or through a debug dump, would slip past. A second run with `--show-secrets` must return the real values, so the flag is not just accepted and ignored.

I have not checked the plain, non-JSON search output against this. Whether it prints passwords at all still needs a look, so the masking stays consistent across both output forms.